The Hamlib receiver tests can only stop or start rigctld, so nothing covers a radio address that accepts a connection and then never answers. That is the case where opening can hang. We need a local test server that behaves this way and can report how many connections it has received, so tests can check how reconnection and notices behave against it.

The test support today offers a real rigctld, which answers or is stopped outright, and a Kenwood pty. I want a TCP endpoint whose connect succeeds while every read waits. A plain listening socket gives this for free: the kernel completes the handshake into the backlog even though nobody accepts. So I open a non-blocking socket, bind it to loopback on port 0, listen with a backlog of 64, read the chosen port back with getsockname, and throw a runtime_error if any step fails. Address() returns "127.0.0.1:port" in the same form as the rigctld helper's address.

Connections() loops on accept. Because the socket is non-blocking, the loop stops on the first failed accept instead of blocking the test thread. It keeps the accepted descriptors open and unanswered, and it returns the running total. This lets a test count the open attempts, probably to check that retries stay spaced out and that stale attempts do not pile up. The destructor closes every accepted descriptor and then the listener. Copying is deleted because the object owns file descriptors.